When a digits-only text box refuses a typed key, sighted users hear a beep and see a tooltip saying why. Screen reader users get only the beep and cannot tell what went wrong. The reason should also be announced to screen readers, so that they know why typing did nothing.

In WidgetInterface, any QLineEdit that is not the inner editor of a SpinEdit gets a LineEditAccessible, and nothing more is wired up. TextBox already beeps at a refused key and shows the reason as a tooltip. It now emits typingRefused(why) as well, but no one listens for it yet. The accessibility factory is the natural place to listen, because it already decides per widget what screen readers see. AnnounceToScreenReader is already available there.

So, when the edit is a TextBox, I connect typingRefused to a lambda that announces the text from the box. I use the box as the context object, so the connection goes away when the box does. The SpinEdit branch returns before this check, so its inner edit, probably also a TextBox, gets no such connection. I should check how SpinEdit speaks its own refusals.

One thing still needs a look: whether the factory can run more than once for the same box, which would stack up duplicate connections. A test should check that a refused key in a digits-only TextBox announces the refusal text exactly once.